While the scan is still reading, a recording checked ahead always holds back room for a possible second decoder on one thread. A recording checked alone therefore never gets every core, even when nothing else is waiting. What I want is for a lone recording to use all the cores. When the scan hands over a second recording, the first should give up frame threads so the second can open beside it. The verdict for the first recording must match what one decoder would report over the whole track. That covers the counts, the refused sample and corrupt frames.

Right now decode-ahead sizes a decoder through `room_kept_free` whenever the scan is reading. A decoder never takes more room than leaves a second one space on one thread. This keeps the next recording from waiting, but it costs frame threads even when no second recording ever arrives. I want to keep room free only for a decoder that cannot start again on fewer threads. Any other decoder takes its full share. Once another decoder is waiting (`take_room` records its one-thread need in `wanted`), the open decoder should close and reopen on fewer threads. It can do that only at a chunk whose first sample starts a sequence afresh, meaning an IDR.

I don't want to reopen at any chunk boundary. A decoder started on a P frame has lost its references, and its verdict would be wrong. Reopening at a sequence start is the only place where a fresh decoder sees what the old one would have seen. Even so, the verdict has to be stitched together. Samples received, frames decoded and corrupt frames should add up across both decoders. A failing sample should be named by its index in the whole track, so that `refused_chunk` and `failing_sample` come out as one decoder would give them. Probably the push index or the merge has to account for samples already taken by the earlier decoder; I still need to check which it is.

The test needs a decoder whose room is actually known, because frame threads are sized from picture cost. The current `camera_file` writes an avcC whose sequence parameter set gives no picture size, and it only varies one refused sample (0x21 against 0x25). I'll generalize it to take each sample's first unit byte, plus a `sized` option that writes a 64x64 SPS. I'll keep the old `refused` signature as a thin wrapper so the existing test still reads the same.

The mock decoder should remember state across samples, so that a wrong restart is visible. It refuses everything if its first sample was not 0x25. It refuses 0x21, and it counts 0x22 as a corrupt frame, which makes the drain fail. The test first runs the same mock over the whole track directly to get the expected verdict. The rows place the second IDR at sample 4, which starts the third chunk (two samples per chunk). They cover a clean track, a refusal after the restart, and corrupt frames before and after it.

Timing has to be forced, not hoped for. A shared mutex and condition variable count opens. The first recording's decoder blocks at sample index 2 until the second recording's decoder has opened. The second blocks at its first sample until either a third open happens (the first reopening) or the first finishes. The finish hook sets that flag, so a missing restart fails the `opens >= 3` expectation rather than deadlocking. After each submit the test waits for at least one open, so the first opens alone and takes every core. Machines with fewer than two hardware threads skip the test, since there the workers cannot run two recordings side by side.

The assertions are these. The refused chunk should equal the whole-track refused index divided by `per_chunk`, and the failing sample should match the whole-track one. When nothing is refused, `finish_rc` and all three counts must match. The second recording must finish cleanly. The decode-ahead state and `stage` are reset for each row, and `validator_api` is restored at the end.